The exported cache snoop entry point ignores the source address it is given. As a result, the cache cannot tell whether an observed frame is really the answer from the station that was asked. Snooped read answers should only fill the cache when they come from the station that was asked, so cached memory is not credited to the wrong device.

Today ksCacheSnoop takes da, an unnamed second argument, obj, length and data. After checking that length fits in 16 bits and that data is present when length is non-zero, it passes the destination, the object code, the data and the length on to the cache's snoop. The source address is dropped at this boundary. Even once MemoryCache::snoop and its snooper take a source, this entry point would still leave it out. Callers of the exported function already supply the address, so its signature keeps the same types and order. I only name the parameter sa and pass its low byte through with lowByte, the same way I already pass da and obj.

The length and null-data guard stays as it is. The protocol handler also has to pass frame.sa, and the fuzzer a source byte, to the new two-address snoop, and the cache headers need the new parameter. A test should feed a read answer whose source does not match the station asked and check that the cache is not filled. It should also check that the matching source still fills it.